In the liquid-vapour window test, the check that the two entry fields hold half the bubble-plus-dew pressure and 0.5, and the check that the ListBoxVmX list is empty, are separate assertions. A failing count says nothing about which rows appeared. One comparison should show the whole state.

Today the test compares the text of dataEntry2 and dataEntry3, joined with "|", against Str(0.5 * bubbleAndDew) + "|0.5". It then separately expects ListOf("ListBoxVmX").ListCount() to be 0. If rows appear when they should not, the report only says the count was some number other than zero, and I would have to rerun to see what they held. I want to fold the list into the same string: append "|" and the first column of ListBoxVmX, joined with no separator, and expect Str(0.5 * bubbleAndDew) + "|0.5|". A failure then prints the field values and any stray row text side by side. This matches how the SLV window test now joins volISO and tempISO into one comparison.

I use the existing Column helper rather than adding anything new. An empty list yields an empty join, which is why the expected string ends in a bare "|". One edge case: a row whose first column is empty would slip past the joined text where a count would catch it. Rows in this list probably always carry text, but that still needs a look. The rest of the test, from firstApproach and the calculate runs on, stays as it is.